When the eye sits on a block outline, rays that pass within the point tolerance's angle of an outline corner land in the wrong sector. At 1 degree this misassigns about 3.9e-4 of the sky. Sector assignment near such corners should be correct, so that sky fractions come out accurate.

Magnification walks the block corners that lie farther than kOnBlock from the eye and takes the nearest distance. It returns kMagnifiedReach over that distance, so the geometry is scaled about the eye until the nearest corner sits 1e-2 away. For an outline through the eye, that puts its other corners at 1e-2 or beyond. At that distance the point tolerance subtends about 0.14 degree. A ray that close to a corner falls into the thin sliver between the outline's edges and gets counted in the wrong sector.

I want those corners pushed farther out, to 0.1, so the tolerance angle shrinks without changing kMagnifiedReach, which other code probably relies on for the cut points. The simplest way is to scale each corner distance by kMagnifiedReach / kCornerReach before taking the minimum. The nearest corner then lands at kCornerReach while the returned formula stays the same. Because the division by nearest is unchanged, the eye-on-outline case still yields cut points at the eye. Scaling up by a further factor of ten could push other geometry far from the eye, so the callers still need a look. A test should cast a ray within about 0.14 degree of a corner of an outline through the eye and check its sector, and also check that the total sky fraction is preserved.